In a narrow torrent list window, such as at 1280 x 800, the Name column keeps room for 40 characters. That pushes the download rate, upload rate and remaining-time columns out of sight. The Name column should give up width, down to a readable part of the name, so the columns through "Up" stay visible.

Today ApplyNameWidthRule sums every other visible column. When the viewport leaves at least NameMinimumWidth() (40 characters plus picture and margins) for the name, the name stretches. Otherwise it is set Interactive at exactly that minimum, and everything else scrolls sideways. On smaller screens, then, the columns users watch most are off screen. I'll add a lower bound, NameReadableWidth(), for 16 characters, sharing the measurement with the 40-character one through a helper. In the narrow case I also sum the columns whose visual index is at or before "Up". The name then gets listWidth minus that sum, clamped between readable and minimum. Using visualIndex keeps this correct if the user reorders sections, and hidden columns are skipped.

The stretch branch stays as it is. Tests should check four widths: very narrow gives readable width, exactly through-Up plus readable gives readable, fifty more pixels gives readable plus 50, and just under the full fit gives the minimum. Wherever there is room, the right edge of "Up" must stay within the width. The desktop test's whole-name expectation for first start has to relax to 16 characters.